The admin tool can manage domains, accounts and settings, but it cannot manage mail filter rules. Rules have to be edited by hand in the store's files, and a typo only shows up when mail is processed. We want a `filter` command group. It should check a rule file and report errors by line. It should show rules and install them for the global, per-domain incoming, per-domain outgoing and per-account scopes. A file with bad rules must never be written.

The setting commands in this file resolve an owner ("server", a domain, or an account address) through a file-local template, WithSettings. It opens the matching CPersonalConfig and throws CommandError when the address does not split, the name is not a valid domain, or the domain or account does not exist. SettingGet also writes the value itself and adds a trailing newline when a non-empty value lacks one. The new filter commands need the same resolution: "in:example.org" and "out:example.org" name a domain, "alice@example.org" names an account, and they must fail with "no domain" or "not a valid domain name". They also need the same newline-aware printing for `filter show`. Copying that logic would let the two commands drift apart.

So I'll move WithSettings into a shared header, app/admin_settings_scope.h, together with a PrintSettingText helper. This file then drops its store includes and uses both. Its behaviour should stay the same, as long as the moved code keeps the same checks and messages, which I still need to confirm. FilterCommands gets declared next to the other tables and added to AllCommands. The tests should cover the scope errors, a missing rule file, line-numbered check errors, a round trip through each scope's file, and a refused broken set that leaves the file untouched.